After a graph has been saved, exporting the retained draws or saving the diagnostics table should not pick up the graph's dialog settings. Each export should open its own save dialog, with its own title ("Export retained draws as", "Save diagnostics table as"), its own filter and extension (.tsv, .csv), and a name built from the open data file, such as lake_draws.tsv or lake_diagnostics.csv. A fresh window should start each export in the data's folder. After that, each export should reopen where it was last saved. Otherwise it is easy to write TSV text into a file named .png, or to lose track of where exports went.

The dialog purposes today are openData, openFactors, saveResults, saveGraph, saveDiagnostics and addChain. dialogTitle has a title for each of these, and DialogFolders::prepare fills a FileDialogSpec from the purpose and the data file. Retained draws have no purpose of their own. So exportDraws probably borrows another purpose, and with it that purpose's title and remembered folder. If that purpose is saveGraph, a save made just before leaves a graph's folder, and possibly its filter, in place. That is how TSV could end up in a .png.

I want exportDraws as a purpose of its own, titled "Export retained draws as". I also want a suggestedFileName helper that builds the data file's completeBaseName, an underscore, a suffix and an extension, and falls back to the suffix alone when no file is open. I could reuse saveDiagnostics for the draws, since both are tables, but then they would share a remembered folder and a title that is wrong for draws. I keep them separate.

The exportDraws and diag_save actions then need to pass their own filter ("Tab-separated draws (*.tsv)|*.tsv", "CSV file (*.csv)|*.csv"), their extension and the offered name. Each should remember its folder per purpose. Both handlers still need a look to see what they pass today.

The test loops over two rounds, each with a new TForm3. In each round it opens the data, saves a graph to the figures folder, and then runs each export once. For each export it checks that there are no errors, exactly one dialog, the title, the filter, the extension and the offered name. It also checks that the start folder is dataFolder and that the file is written. In the first round it then cancels each dialog once more and expects it to start in that export's own folder. The second round, in a fresh window, pins down that a window given no settings remembers nothing from another window.